The Qt backend test file, and the backend sources beside it, do not follow the project's clang-format style. Access specifiers sit flush left instead of at the configured offset, several lines run past the column limit, and elsewhere case labels share a line with their returns. Anyone who runs the formatter gets a pile of unrelated edits mixed into real work, and any format check fails on these files. I want them brought into line with the formatter's output, with no change to what any test checks or how the backend behaves.

In the Qt backend test, the `public:` and `protected:` labels in `GalleryForm` and `QtBackendTest` start in column zero, but the configured style indents access modifiers by one space. Several statements are also too wide: the `EXPECT_EQ` comparing a widget's parent with the container, the one-line range-for that fills `lvwFiles`, the `MsgBox` expectation with its trailing `<< ui::ToString(c.buttons)`, and the rows of the message-box case table. The formatter would rewrite every one of them, so these files never come out of a format run unchanged.

The cause is plain: this code was written or last touched without running the formatter under the project's configuration. It is not a logic problem. I could loosen the configuration to fit the existing code, with a wider limit and short case labels allowed, but the configuration is the agreed standard. The cleaner fix is to run clang-format over the files and accept what it produces, rather than reflow lines by hand and risk drifting from its output again.

Some constructs need a careful look afterwards. The `cases[]` aggregate in the message-box test is bin-packed, so the formatter moves the break point within rows such as the `kOkCancel`, `kAbortRetryIgnore` and `kYesNoCancel` entries. I need to confirm that each brace group still holds its six fields in the same order: buttons, icon, offered, shown icon, press, result. The range-for over `{"a.bin", "b.bin", "c.bin"}` gets its body on the next line, still without braces. That is fine because the body is a single statement, so the `As<QTreeWidget>` call after it stays outside the loop. The streamed message on the `MsgBox` expectation becomes a continuation line, and it must stay attached to the same `EXPECT_EQ`.

The backend sources get the same treatment. The switches in `ButtonsOf`, `EscapeAnswer`, `IconOf` and `PictureIcon` put each `return` on its own line under its `case`. The `kNone: break;` fall-through to the trailing return stays as it is, so `NoIcon` and the empty icon are still the results. The ternary passed to `setFileMode` in `ShowOpen` has its `:` branch realigned by one column. The long `drawPolygon` call in the icon drawing, and the long lines in `LayoutProblems` in the other test file, are wrapped the same way. That test file also picks up a few includes, which I should keep separate in my head from the pure reformatting. Other backend files probably need the same pass, and I should check them before calling the tree clean.

None of this should change behaviour. The case-label rewrites keep every mapping from `MsgBoxButtons` to button and answer pairs, the escape answers and the icon mapping exactly as they are. The wrapped `problems.push_back` string concatenations must still build identical messages. The safest confirmation is a before-and-after comparison that ignores whitespace, which should show only line-break and indentation differences apart from the added includes.

As for tests, no new test is needed, because nothing observable changes. The existing Qt backend tests still need to build and pass unchanged, especially the control geometry checks, the report-list test and the message-box table. Running the formatter again over these files should then leave them untouched, and that is what a format check in the build should hold from now on.